Views in the headless UIKit are never told when their window changes. Code that ought to react when a view enters or leaves a window has no hook for it. Nothing tells a view when it or one of its ancestors is added to a window-rooted hierarchy or taken out of one. There is also no way to simulate a finger tapping a button so that its touch-up-inside actions run, with hidden or disabled buttons refusing the tap. I want both behaviours, with tests that pin them down. In particular, a moved subtree should hear about its new window exactly once, and moves that stay inside the same window should say nothing.

Today View has only the didMoveToSuperview override. insertSubviewAtIndex calls removeFromSuperview on a view that comes from another parent and then re-inserts it. No view learns that window() changed, and descendants are never told anything. The fix is a didMoveToWindow override that runs top down over the moved subtree after the move. The obvious place would be inside removeFromSuperview. The trouble is that insertSubviewAtIndex calls it on the way to re-parenting, so a move from one window-rooted parent to another would fire twice: once with nullptr, then again with the new window. To avoid that, I split the plain detachment into a private helper that sends no window notification. Both public paths record the old window first, do the move, and tell the subtree only when window() actually differs.

Some edge cases. Moving a subtree that has no window, or moving between superviews in the same window, must be silent. removeFromSuperview needs to keep the view alive through shared_from_this while it runs. The walk over the subtree copies subviews_ before iterating, because a didMoveToWindow override could rearrange it, and it skips any child that is no longer parented here.

The test uses a watcher view that records window() on each call. Adding a leaf to a bare container gives nothing. Adding the container to a window gives one call each, carrying the window. Re-parenting the leaf within the window gives nothing. Removing the container afterwards gives it a nullptr call, and the leaf, which has already left the container, hears nothing. For Button, whose userTap is defined alongside Switch::userToggle, the test wires a TouchUpInside target and checks that a tap succeeds once and is refused when the button is disabled and when it is hidden. That pins down the acceptsTouches gate, and the count shows that refused taps send no actions.